When "Tylko od przyjaciół" (only from friends) is on, a message from someone who is not on the contact list is dropped with no trace. The user never finds out that anyone tried to write. The main window should be told about each dropped message, giving the sender's number, the local send time and the start of the text. That way the user can see what was refused and decide whether to add the sender.

Today TOdbior::Wiadomosc looks up the sender with m_drzewo.ZnajdzUzytkownika. If there is no node and m_ustawienia.TylkoOdPrzyjaciol() is set, it returns at once, so the body is never decoded and the window gets at most the new-message sound. I keep the drop itself but report it just before returning, through a new virtual on the window interface, OdrzuconoWiadomosc, taking a TOdrzuconaWiadomosc. Its default does nothing, so other implementers and test doubles need no change. The main window overrides it for the bar above the tree. I could build a full node line the way a shown message is built, but that would mean creating tree data for a stranger. Instead I pass only the sender, UnixToLocal(czas) and a short excerpt.

The excerpt is read the same way as for a shown message. After DlugoscNaglowkaWiadomosci the text runs up to the first NUL and goes through DekodujTekstWiadomosci. If there is no NUL, the text is empty. I take the first line up to '\n', drop a trailing '\r', and cap the result at NajdluzszaLinia. This assumes the body is at least as long as the header; Wiadomosc probably checks that before reaching this point, and it still needs a look. Tests should pin down that a dropped message calls OdrzuconoWiadomosc once with the right number and time, that a multi-line CRLF text yields only the first line, that a body with no NUL gives an empty excerpt, and that known senders or the option turned off never call it.